The sales-specific helpers under the admin screens' shared folder sit in the generic `Kit` widget namespace. These are the sale type and payment-mode entries, the product row painter, the busy flag, the invoice options and the payment-mode list. They should live in their own namespace so that `Kit` holds only reusable widgets and callers can see where each helper comes from.

Today the sale entries header declares `saleTypeEntries`, `_paymentModeItem` and the `ModeItemBy` enum inside `namespace Kit`, next to genuine kit types like `DropdownEntry`. The other shared screen helpers are also in `Kit`: `productRowPainter`, `BusyFlag`, `documentSaveStep`, `saleInvoiceOptions` and `fetchPaymentModes`. That blurs the line between the widget kit and screen-level sales logic. I'll move them all into a `Shared` namespace. Kit types in the headers must then be written as `Kit::DropdownEntry` and `Kit::AutocompleteField::RowPainter`. In the .cpp files a `using namespace Kit;` inside `Shared` keeps the bodies unchanged.

The callers need updating. That includes the forward declarations of `BusyFlag` in the page headers, which must move into a `Shared` block; otherwise they declare a type that no longer exists. The rest is call sites in pages, tests and the benchmark. Unqualified calls in tests that previously relied on `using namespace Kit` must now be qualified with `Shared::`. The existing `paymentModes` and `requiredDropdown` tests should keep passing unchanged apart from the qualification. That confirms the behaviour stays identical.